The decision-path family's analyze and compile entry points are missing from the driver, and so are its per-path parameters and its column names. A run with a candidate prefix should analyze or compile over the expanded matrix, using significance computed for the family itself. A run without a prefix should use the unchanged input with ordinary significance. Each path should report its public parameters and a unique label, so that reports and compiled artifacts describe the expanded columns consistently and can be rebuilt when the target or seed changes.

Today this header only exposes materialization of the expanded input and `precision_path_label`, which turns one path into a text such as "path[x<=2.5000 & y>0.1000]". Nothing declares how a whole family is analyzed or compiled end to end. The artifact code is starting to expect that, since it now checks `ArtifactKind::DecisionPath`, calls `decision_path_state->apply_significance` after `execute_continuous_state`, and rebuilds through `decision_path_state->rebuild` when the target is replaced or the artifact is reseeded. The significance helpers (`select_significance_candidates`, `significance_lanes`, `significance_entries`) are also being exposed so that the family can compute its own p-values instead of using the plain path.

I am declaring two entry points that mirror each other. `analyze_decision_path_input` returns a record together with per-path params and names. `compile_decision_path_input` returns an artifact and names. Both take the config, the owned input, its shape, the base names, the settings and `source_count`, and both branch on whether a candidate prefix exists. Bundling names and params into a result struct keeps callers from recomputing labels out of step with the columns. I am also adding `decision_path_result_params`, which gives path i as column E + i and depends on the precision profile. The profile matters here because fp32 and mixed share 32-bit storage but differ in their column means. Finally `decision_path_column_names` takes the first min(E, base names) names and then one unique label per path.

Two edge cases need care: E larger than the number of names provided, and paths whose labels collide and must be made unique. Tests should check the column count and ordering, label uniqueness, that a run without a prefix reports the same as plain analysis, and that compile agrees with analyze on the same input.